Generated C code passes apply callbacks written over its own element type, such as a function taking `char *`, to `BalTrApply`. The AVL set header does not accept these cleanly today, and no C smoke test covers it. The header should accept such callbacks, and a smoke test should lock that in.

The C headers smoke function already exercises the alloc, string and dynamic list headers, but never includes avlset.h. So nothing in it checks how `BalTrApply` is declared from C. Generated code writes apply functions like `BOOL f(char *word)`. If the apply parameter is probably typed as taking `void *`, passing such a function is an incompatible-pointer-type diagnostic in C, or an error under stricter settings. I want the header's apply callback type to accept these functions the way generated code already calls it. Casting at every call site in generated code would be the other route, and I don't want that. The header's prototype is what still needs a look.

For the test, I add a static `CountWord` that returns FALSE so iteration never stops early. I build a `BALTOOLS` with only a `strcmp`-based compare and insert "b" then "a". The test pins that `BalTrApply` returns NULL when no callback stops it, that the callback ran twice, and that the file compiles without a cast on `CountWord`. I destroy the set without freeing the string literals.